Drawing a Fibonacci retracement on a chart opens a modal box after each click. The finished drawing is also twelve separate items, so the object list fills up with level and label rows that cannot be handled as one drawing. The retracement should be a single named object ("Fibo Retracement N"). Click guidance should appear on the chart's own notice line, in the current language, with no box to dismiss. Level objects saved in older files must still load, show up in the object list and keep language-neutral saved names. Objects drawn for every timeframe must also be saved.

The language test for the object list does several things today. It draws a horizontal line, starts a Fibonacci retracement, and waits for a QMessageBox child of the chart. It checks that box's title "Draw Fibonacci Retracement" and text "Now click on the lowest Candle.", first under marking and then without it, and clicks Ok. After the second click it expects 1 + 12 objects on period 60, thirteen rows in ChartObjectListDialog, and a row named "Fibonacci Label 3 (0%)". After deleting a row it expects twelve. Every one of those expectations depends on the retracement being a dozen items and on a modal hint, and the retracement is about to become one object.

The hint now goes through ChartDrawingTools::showHint. That function puts tr(hint) on the chart's OneClickTradingButtons notice, and clearHint removes it only if the notice still holds that hint. So the test should read the hint through panel->noticeText(). After the first click it expects "Fibonacci retracement: click where it ends.", marked while marking is active and plain once it is removed. That keeps the original point of the test, which is that the hint follows the language. The window test covers the matching start text, "click where it starts.", and checks that no box appears. Nothing has to be dismissed before the second click.

After the second click, period 60 should hold exactly two objects: the line and the retracement. I still want the list to exercise the older multi-item names, because files written earlier contain them. So I restore one ChartObjectRecord named "Fibonacci 5 (38.2%)" at y 1.08 through restoreObjects. The list should then have four rows. That suggests the restore turns the old level into a level plus a label, and the label takes the next id. The test asserts that "Fibonacci Label 6 (38.2%)" appears, next to "Horizontal Line 1" and "Fibo Retracement 2". I should check the restore path to confirm the id 6. After the delete, the row count drops to three.

The save check needs the most care. Drawn objects now go into the allTimeframes set by default: add() takes a set, and the ray code already indexes m_objects[allTimeframes]. Reading only chartObjects(symbol, 60) might return nothing, which would make the old "not empty" check fail for the wrong reason. I gather both period 60 and ChartManager::allTimeframes records and require at least two. Then I assert that none of the names is marked, so language never leaks into saved names whichever file an object lands in. Requiring an exact count would tie this language test to the details of timeframe placement, which the drawing tests cover.

In objectNames_data I add a "retracement" row: "Fibo Retracement 7" should display as its marked translation. This matches the new DrawingRules::Retracement kind that the parse test recognises. The rows for old "Fibonacci N (x%)" and "Fibonacci Label" names stay, since those names still arrive from files. The "other spelling" row still pins that foreign spellings are shown exactly as written.

The remaining expectations of the test stay unchanged: the setCurrentRow(2) snapshot and the check that the dialog carries no marked text after the language switch. One thing to confirm is that row 2 still points at a sensible item now that the list is ordered differently. The snapshot only needs to be the same across languages, so which row is chosen should not matter much.